The OpenVPN client wrapper carries a pause/resume feature, along with several interface members it never really uses: a timeout-pause hook, custom-control and external-PKI callbacks, and an empty clock tick. Pausing is done by holding the daemon and signalling it with SIGUSR1, which spreads extra states and special cases through the session's hold and state handling. Nothing in the application needs pausing, so it is complexity without a user. The wanted outcome is a smaller client interface and a session that only connects, reconnects and stops, with behaviour for those paths unchanged.

Today the session tracks a Paused phase and an m_pausing flag. requestPause copies the reason out of the client under its mutex, sends "hold on" and "signal SIGUSR1". handleState then turns a RECONNECTING with reason SIGUSR1 into Paused. handleHold, when pausing, parks in Paused instead of sending "hold release". requestResume sends "hold off", and if already held it also releases, emits RESUME and moves to Connecting. moveTo emits PAUSE only on entry, which is why it keeps a previous phase. The client side mirrors this with m_pauseRequested and m_pauseReason, and setSession queues requestPause for a session that attaches late.

I am removing the feature outright rather than making it an opt-in, since no caller needs it and every piece of it touches the hold and reconnect paths. With the feature gone, handleHold for Connecting, Connected and Reconnecting always sends "hold release". A SIGUSR1 restart now simply reports RECONNECTING. moveTo no longer needs the previous phase. The QMutexLocker include in this file existed only for requestPause, so it goes too. The header also loses the slots, the enum value and the members. The client header drops pause, resume and the pure virtuals pause_on_connection_timeout, acc_event and the two external_pki requests, plus clock_tick and its empty body. Any subclass that overrides those will need its override keywords removed. That still needs a look across the project, including the test's RecordingClient.

The lab test pausesAndResumes goes away with the feature. What must still hold is that connectsOnce and the credential tests pass unchanged, and that a lab connection still reaches CONNECTED. After stop, the last recorded event must still be DISCONNECTED, with the stop path untouched.